Two things in the macro editor need fixing. When the user adds a group, it should always go at the end of the library and become the selected row, whether or not a row was selected and even when the library is empty. The delay field now keeps text the keyboard cannot use, such as "1x", " -3" or blanks. It should accept only whole milliseconds from 0 to 31000 and keep the old value when the typed text is anything else. The field may be empty while the user retypes.

Today the add-group button inserts the new group right after the selected row: adding after row 1 of 5 selects row 2. With no selection, or with an empty library, nothing ends up selected. I want the new group appended at the end and selected every time. That gives row 5 for a library of five, whatever was selected before, and row 0 for an empty library. The group count still grows by one. Adding after the last row already behaves this way. The delete cases keep their current expectations. Whatever reorders or saves groups after an add probably needs a look, so that the on-disk order matches the appended position.

The delay edit is too lenient. Judging by the current cases, it stores text that merely begins with something number-like, including "1x" and " -3", and it stores whitespace-only text. It rejects only "x", "+" and "-x". None of the accepted junk can be sent to the keyboard as a delay. I prefer strict acceptance to clamping or trimming. Clamping would quietly replace what the user typed. Rejecting leaves the stored value at its old "10", which the editor can show back.

The rule becomes: digits only, no sign and no spaces, with a value from 0 to 31000 inclusive. The one exception is the empty string, which is stored so the user can clear the field and type a new number. Typing the value that is already stored still reports Unchanged. The test should pin down both ends of the range ("0" and "31000"), the first value past it ("31001"), a larger number, trailing letters ("4bc", "1x"), a lone letter, blanks, a leading minus and a leading plus. I am renaming the test to say that only whole milliseconds the keyboard holds are taken.